Several test files each carry their own private copy of small helpers that read a file's bytes and overwrite a file's bytes. Some other tests open and write files inline instead. The copies can drift apart, and a write that fails is not always caught. The test suite should have one shared way to read and replace a file's bytes, and a write that fails or is short should make the test fail where it happens.

In this CSV test file, an anonymous namespace defines contenu, which returns the bytes or an empty array when the open fails, and ecrire. Today ecrire is void and calls QVERIFY on the open. QVERIFY only returns from the enclosing helper, so a failed open does not stop the calling test. It also ignores the return of write, so a short write passes unnoticed. Other test files repeat these helpers or open a QFile inline.

I plan to move contenu and ecrire into the shared support next to lancerOutil, declared in support/outil.h. ecrire will return a bool that is false when the open fails or when write returns fewer bytes than the array holds. Callers then wrap the call in QVERIFY, so the failure is reported in the test itself. That beats keeping QVERIFY inside a helper. Here I only drop the local copies and count on outil.h, which this file probably already includes. The existing ecrire calls here still compile against the bool return. Wrapping them in QVERIFY would catch a failure at its source, and I should check whether that is wanted. I also rewrap one long byte literal. It must stay byte for byte the same, since the split only joins adjacent literals. One other file declares a local contenu with a different return type, and I need to check that it does not clash once the shared declaration is visible there.